When the selected wave changes by any route other than picking a group (a refresh, a shake, another tone, or a wave chosen elsewhere), the Group list keeps showing a stale group. A saw wave can sit beside "TB", for example, which misleads. The Group list should always show the current wave's own group. Choosing a group should still jump to that group's first wave.

At the moment m_wave only reacts to the user's activation, which goes through runCommand to selectWave. Nothing brings m_category back in line when the wave index is set programmatically. A refresh from the image, a shake, switching tone, or selectWave called from the knob window all move the wave but leave the group where it was. I could patch each of those call sites, but that is easy to miss the next time a new one appears. A better fix is to listen to currentIndexChanged on m_wave and set m_category to waveCategoryOf(wave). Then every route is covered. The index can be -1 while the combo is cleared, so I guard against that.

The risk is a loop. If m_category's own handler moves to a group's first wave, setting its index could yank the wave away. That handler is probably connected to activated, since only a user choice should jump, but I still need to check. The knob window's group list should also follow the change. A test should select wave 30 and check that the group reads " P wave" and the image still holds 30, not the group's first wave. It should also check a refreshed wave 21 shows " Square" in both windows.